Clipping sometimes refuses good clips with "录像比所选片段更早结束", and some clips come out with missing picture. Copies from MPEG-TS recordings and sources whose picture starts or ends a little apart from the sound get refused even though their picture covers the span. Re-encoded clips of slide shows or time-lapses, where the frame on screen at the start began earlier, lose that frame. When a recording's picture ends before the span starts, the error should say the recording ends early, not that the output has no picture. Only clips that really fall short should be refused.

Today `run_and_verify_output` takes an optional planned length in seconds and hands it to `PendingOutput::verify`. There it is compared with the read-back's `shown_seconds`, allowing about a frame and a half. `clip_with` and `clip_v2_with` get that number from `planned_picture_seconds`. Both call `refuse_span_after_picture` with only the start time. The check counts every picture in the file. So a stream copy that begins at an earlier keyframe gets credit for pre-roll pictures outside the span. A source whose picture legitimately starts later than its sound gets no allowance for the gap. Neither case matches what the user asked for.

My fix is to make the plan say what to measure against. I am replacing the bare double with a `PlannedPicture` that carries the span's seconds and a slack for the gap a source may have between picture and sound. `verify` then measures the picture inside the span, starting where the sound starts and falling back to the first picture. That works because the sound of a clip is made over its whole span. Pre-roll before it then doesn't count, and a late-starting picture is covered by slack instead of by loosening the frame allowance for every clip. Loosening the tolerance globally would also let real early endings through, which is the thing the check exists to catch. When a span was planned but no picture was read at all, `verify` should report the early end with 0 seconds shown, not "没有视频画面".

The copy path also needs its picture input to seek earlier for MPEG-TS, so a keyframe before the start is actually found. I am putting that in `CopyPlan::picture_seek`, computed by `copy_seek_point`, while the sound is still read from the start. It only applies when `parse_time_seconds` can read the start time. With an unparseable start, FFmpeg is left to complain as before. When `facts_for_copy` gives nothing, there is no plan and no planned span, as now.

For re-encodes, a slide show's frame that began before the start is lost by an ordinary seek. I am adding `picture_lead` to `ReencodePlan`, filled from `held_frame_lead`, so the picture is read from that frame and held from 0. `refuse_span_after_picture` now also gets the duration and the speed change, probably so it can judge the whole span in output time. Its definition, `planned_picture`, the two header declarations and the other callers of `run_and_verify_output` still need a look to make sure they all move to the new type.

Tests should cover several cases. A copy from an MPEG-TS source that starts between keyframes should be accepted, and its pre-roll should not count toward the span. A source whose picture starts slightly after its sound should pass within the slack. A genuinely truncated recording should still be refused with the shown and planned seconds. A span entirely past the picture should give the early-end text. A slide-show re-encode, with and without a speed change, should show the held frame from the clip's start.